The dialog screenshot test under Wine waits for the host's "ready" file with a fixed cap on polls. If the host crashes or exits early, the test keeps polling anyway, and a slow but healthy host can be cut off. The test should wait exactly as long as the host is still running.

Today WineSession can start a host in the background with StartHost and collect it with FinishHost. FinishHost does a blocking waitpid on backgroundProcess_ and then parses the exit status and the output file. Nothing lets a caller ask whether that child is still alive. The screenshot test therefore polls for the ready file up to 600 times with usleep(100000) between tries, which has no link to the host's lifetime.

I want a non-blocking check built on waitpid with WNOHANG. The catch is that a reaped child can't be waited for again, so I keep the reaped status in a new member, backgroundStatus_, which stays at -1 until the child has been reaped. It gets reset in StartHost, and FinishHost uses the stored status, calling waitpid only when none was recorded. FinishHost also clears backgroundStatus_ along with backgroundProcess_. The header needs the declaration and the member, and the test loop becomes "while not shown and host not ended". The test should pin down that FinishHost still reports the exit code correctly after HostEnded has already reaped the child.